The last-cell index in the scenario state is stored separately from the track's cell list, so every builder, decoder and test fixture has to keep the two in step by hand. When they drift apart, the checks report mismatches. The index should always agree with the track by construction.

Right now `stato_scenario` carries an `ultima_cella` field next to `binario`. Every producer has to assign both. That includes `crea_binario`, `decodifica_binario` (which sets it to the binario size minus one), and the test fixtures that call `binario.assign` and then write the field. The invariant check in `viola_se` even reports "celle diverse da ultima_cella + 1", which exists only because the two can disagree. The fix is to derive the value: `ultima_cella()` returns the size of `binario` minus one. The alternative is to keep the field and add more checks, but that just keeps the duplication.

With the accessor in place, the manual assignments in the decoder and the fixtures go away. Readers in `dentro`, `esegui`, `controllo` and `decodifica_resto` call the function instead. This test and the other files' tests switch to `ultima_cella()`. For an empty binario the function probably yields -1, and `dentro` then rejects every index, which fits an empty track. The tests should still pin the rounding behaviour: 96000 gives 2060, 96025 gives 2060, and 96075 gives 2062, rounding to even.